Skin blending of the template texture into a head texture needs several full-size copies at once: the template texture, a float weights map made from an 8-bit mask, the full mask, and the full-resolution shift field. It also holds all the link lists and working images while the sparse factorisation runs. On large textures this exhausts memory. Blending should be possible without copying a texture-sized template or weights map when the template differs from the texture only inside a rectangle and the weights are flat except in one region. The result must be byte-identical to today's blend.

Today blendTextures takes a full template texture and a full CV_32FC1 weights map, both texture-sized. It builds the mask with `blendingWeights < 1.0f`, a full-size byte image, and resizes the texture, template, weights and mask to the working size. It computes shifts and links and assembles a symmetric system, storing both triangles through coeffRef on j and k. It solves, resizes the shifts back to the texture's full size, and applies them over all rows. The caller also has to build the template and the float weights at full size beforehand. So peak memory grows by several texture-sized images, and the factorisation runs while neighborhoods, reindexation and the working images are all still alive.

I plan to move the body into a helper, blendByRows, that reads the template and weights through row-range callbacks, the SourceRows type. The working-size images then come from banded resizes, through resizedByBands and resizeByBands, which no longer need a full-size source. The final shift field is produced band by band, and each band is applied right away to the matching rows of the texture. For the template I make the guarantee that template rows are read before the texture rows they touch are written. That guarantee matters because in the boxed form the template rows are clones of the texture's own rows with the box pasted in. The banded path only avoids full-size images when the sides are the working size times powers of two; in other cases it presumably falls back to a single band, which is fine because correctness does not depend on it.

The existing blendTextures keeps its checks and wraps its Mats as row lambdas. The new overload takes a template box with its contents, plus a BoxedMask: the size, the box, the contents inside it and one outside byte. boxedMask builds it by taking the first texel as `outside` and bounding every texel with a different value. A mask that is flat everywhere gives an empty box. The weights have to equal what convertTo with scale 1/255 gives, and rounding a float by hand might not match, so I run convertTo on a 256-entry table once and look each byte up in it. That gives the same results no matter where a byte sits in the image, because the conversion has no offset. The mask band is computed as `weightRows(rows) < 1.0f`, the same expression as before.

To cut peak memory during the solve, I store only the lower triangle, `j >= k` plus the diagonal, and size the reservation to match. This assumes solveChannels, through the sparse LDLT, reads only the lower triangle; I need to confirm that in fitting/sparse_ldlt. Before factorising I free neighborhoods, reindexation, workWeights and workMask, and I release workTexture and workTemplate once the shifts and links are computed.

Edge cases: a template box that is empty or touches the texture border, weights boxes where the outside value is 0, 255 or something in between, working sizes equal to, smaller than or larger than the texture, and sizes that are not a power of two away. The header needs the struct and the new overload. On the pipeline side, rebuildTemplateSkin works in place, and blendTemplateSkin builds the boxed weights from its 8-bit mask and uses some kind of recoloured-template holder. Those parts follow separately.

Tests: the boxed form should give exactly the same bytes, by NORM_INF, as the full form with the template pasted in and the weights converted. Cover the three outside values, the five working sizes including 24×20 and 128×96, and runs with and without seam links. Also assert that the blend actually changed something. A second test should check that boxedMask gives an empty box for a flat map and the correct bounding rectangle for scattered texels.